The code that adds a buffer to a custom stream's queue is written twice: once when music is filled, appending at the tail, and once when frames are handed back, putting them at the head. Each copy locks the queue and prunes fully read buffers itself. These copies should be one shared routine so that the locking and pruning cannot drift apart.

Right now SoundFillMusicBuffer takes custom->mutex, frees buffers from the head of the queue while the first one after front is marked consumed, appends the new node with AddListTail, and unlocks. ReturnCustomStreamFrames runs the same lock-and-prune loop and differs only in using AddListHead, so that returned frames play before everything still queued. Two copies of the same locked section risk drifting apart, for example one side changing how it prunes or when it takes the lock.

I'll pull that section into a single helper that takes the stream, the buffer, and a flag for head or tail. It gets declared next to ReturnCustomStreamFrames. The fill path calls it with false and the return path with true, and the comment explaining the head order stays with the caller. The pruning must still happen before the insert. That matters most for head insertion, because otherwise a consumed buffer would sit behind the new one and not get freed until the new one is read whole. A test should check that filled buffers keep their order, that returned frames come out ahead of queued ones, and that consumed head buffers are freed in both paths.